In the "inse" text exercise window, the praise shown at the end of a round can be a line that tells the pupil to correct the mistake, such as "Rätta felet …". This window has no correction round, so the praise promises something the pupil cannot do. When a round ends with an error, the window should show only praise lines that do not ask for a correction.

The praise lines come from a .LOV file, and each line is split by '#' into up to three label lines. Some lines suit windows that follow up with a correction round and tell the pupil to "rätta" the error. TInseTxt builds its frame through inseval(), which already turns off the frame's own correction step (raettning = false). The praise still probably comes from the shared frame logic, which can pick one of those correction lines after a round with a mistake. I will switch the frame's praise off for this window with beroem = false and override Avslutning so the window picks its own line. It skips any line that contains "rätta" as a whole word. I match the whole word, lower-cased, so that words like "rätt" or "rättvis" do not exclude a line by accident.

The test writes a two-line LOV file in code page 1252, since the text has "ä". The first line asks for a correction and the second, "Fint!", does not. It then plays two rounds. In each round the first answer is wrong, using r % AntalVal + 1 so it always differs from the right one, and the window waits after it. The remaining answers are right. It checks that AntalRaett is one below AntalIRunda, that LovordPanel is visible, and that LovordLabel1 starts with "Fint!". Two rounds make it unlikely that a lucky pick passes the test.